The packet accounting code writes the connection list's cells directly. It parses the byte-total text, formats the new total, and puts together the activity mark text itself, using column indices and its own scratch string. Other parts of the monitor do the same kind of thing for state, seen marks and endpoints. Because of this, knowledge of how each cell is spelled is spread across several classes. I want the accounting code to state what happened to a row, such as bytes counted or the activity mark set or cleared, and let the connection list own how those cells are written. What the user sees should not change.

Right now TrafficAccounting owns a free readTotal parser and a private addToTotal helper. The helper reads the stored colTotalBytes text, adds the bytes, formats the result with to_chars into a 24-char buffer and calls setCellText. The activity mark is built in a member text_ as activeMark followed by the stored total, and it is written to colActive. Clearing the mark writes an empty string to colActive. So this class has to know the column layout, how totals are encoded, and the rule that the mark shows the total as it stands when the mark is set. RefreshCycle does the same with state names and seen marks.

My plan is to give ConnectionList a small set of writes that describe what the caller means: addBytes(row, bytes), setActive(row, mark) and clearActive(row), next to the setState, setSeen, insert and similar writes that the other monitor parts need. readTotal moves into ConnectionList, and its declaration with its documented contract moves into that header, so anything that still calls it keeps working. I don't want to simply make addToTotal public on TrafficAccounting, or add a shared formatting utility. The list is where the cell texts live, and putting the writes there lets it keep the "a write that changes no text tells nobody" behaviour that setCellText already has, in one place.

The behaviour has to stay exactly the same. addBytes must still parse with readTotal, which means leading whitespace, an optional sign, and wrap modulo 2^64, with empty text reading as 0. It must format in decimal the same way as before. setActive must prefix the mark to the total as stored at the moment it is called. In account(), bytes are added before the marks are set, and that order must not change, because otherwise the mark would show a stale total. The held-report path in refreshed() only touches totals, and it should go through addBytes. Once these changes are in, TrafficAccounting no longer needs <charconv>, the text_ member or addToTotal, and the header drops the readTotal declaration. I still need to check that nothing else includes TrafficAccounting.h just to get readTotal.

Tests should pin down several things. addBytes on a fresh row, which holds "0", followed by two additions should give their sum. A total like " +12abc" should read as 12. A negative total should wrap. setActive should show the mark followed by the total as it stood at that moment, and clearActive should empty the cell. A packet batch should still leave marks only on the rows of the last report, and those marks should include that batch's added bytes.